Every place that calls a function returning common::Result has to spell out the same three steps: store the result, return common::make_error(x.error()) if it failed, then unwrap it with * or ->. This repeats in the manifest parser, the service registry, the store engine and the keyring. It is noisy, easy to get subtly wrong, and hides the real logic. Failure handling should read as one short step per call. Every error should still propagate exactly as it does today, with the same messages.

Today, parse_entry and Manifest::from_json in this file call string_list, parse_entry and parse_scope. After each call they check the result, forward the error through common::make_error(list.error()) and friends, and then dereference the Result to reach the value. The same pattern shows up in ServiceRegistry::set_manifest, in StoreEngine around read_store, and in Keyring::get, set and erase. There the code works with service-> and found-> all the way through the function body. Nothing is wrong in behaviour. It is just boilerplate that crowds out the parsing logic.

I am adopting a TRY expression. It evaluates a Result, returns early with its error on failure, and otherwise yields the contained value, so the callers hold plain values. It probably needs something like a GCC/Clang statement-expression, and I want to confirm our compilers accept that before relying on it. The macro itself probably lives in a common header, and I still need to check where. Once it is in place, every later use changes from `->` and `*` to `.` and plain names. For example, list.begin() in the denied branch, and service.get() and found.unlocked in the keyring. Checks that are not Result unwraps stay as they are, such as the is_array guard and locked_error.

Two cases need care. In Keyring::get and erase, found becomes a plain local that is still modified in place, which is fine. In set_manifest, the assignment to manifest_ must only happen on success, which TRY's early return keeps true. Tests should confirm that error text is unchanged. Good cases are a non-string entry in "windows", an unknown manifest member, and a bad scope, each reporting the same path-qualified message.